A big container's extra child-list pages are written as "<stem>.children-N.html" beside its page. That name is not kept apart from the names the site gives to objects' own pages, so a page could be overwritten. Continuation pages should have names no object page can take.

Today ChildPagePath leaves page 1 at the object's own path and builds later pages with SitePaths::Beside and ".children-<N>.html". I am making the path mapping one-to-one: EscapedStem writes any "~" of a name as "~~", so a single "~" only ever starts a suffix the site adds itself. The collision suffix already uses "~<unique number>". Giving continuation pages the same marker, "~children-<N>.html", moves them into that reserved space. A name that literally contains "~children" becomes "~~children", so it cannot land on a continuation page. I am not sure whether normalized names can contain "."; whether they can or not, ".children-" would lie outside the guarantee, so the reserved marker is the simpler rule. "children" is letters, so "~children-N" and "~<number>" cannot look alike.

Nothing else has to change in ChildPageCount, and page 1 keeps the plain path. The scale test should now expect "BM_Big~children-2.html" and "~children-3.html" to exist and stay under 200 KiB, and "~children-4.html" not to exist. The file size limit and the "60 of 1200 logical tables shown" text stay as they are. Links from the first page to the later pages probably also go through ChildPagePath, but that still needs a look.